When the heap has holes the size of a row, the first rows of a text-loaded matrix can land apart from each other. At present that stops the huge-page gathering for the whole load, so large loads lose the speed-up. Gathering should resume once later rows lie side by side, and the loaded matrix must still equal the reference.

In make_rows the gatherer is created only at r == 0, and only if all rows together reach kWorthGathering. It is reset as soon as a row does not follow the one before it, and it is never created again. Rows allocated after holes in the heap are filled will probably lie side by side. But one early gap between rows 0 and 1 is enough to leave the whole rest of the matrix ungathered. I want each break to start a new run instead. When r is 0 or the row does not follow the previous one, I set ready to r, so the earlier rows are handed out as they are. I reset the gatherer, and I start a new one if the remaining rows, rows - r times row_bytes, still reach kWorthGathering. The while loop on ready then works per run. The comment above make_rows needs the same wording.

The test should build those holes on purpose. It allocates 64 matrices of one row by 1500 columns and keeps every other one, so the freed blocks leave row-sized gaps. It then loads with RESPMAT_THREADS set to 2 and checks the result is identical to the reference. That pins down that rows handed out across a run break still convert correctly.